When many scattered pieces of a cached layer change in the same frame, the layer's update costs more draw calls than drawing the layer directly. An example is a match-3 board where a chain is taken and the board settles, and the places left behind by earlier moves still lag. The result is that the cache makes these frames slower. Such frames should send no more than about as many draws as drawing the layer directly. Every frame must still give exactly the bytes a direct draw would. The layer must catch up and return to plain reuse once the board rests.

Today UpdateFull counts the lagging places with AddLagging and then always calls DrawAreas. DrawAreas takes each changed area in turn and sends again the share of the layer's calls that reaches it. The `leave` predicate only decides which moved areas are held back for a frame rather than copied. This works well for a few areas. When a chain is taken and the board settles, though, the changed areas plus the places left behind outnumber what the layer is meant to redraw one at a time. Each area then replays its own calls, so the total number of draws passes what drawing the whole layer once would send. On the software rasterizer every draw also pays for a copy of its draw state, so that is the cost that matters.

My plan is to add a second path for frames with more areas than kMostAreas. These are frames where no upper texture is in use and that do not start from a clear. In that path I blit the steady part's texture, replay the calls up to the steady split without drawing, and replay the rest on top once. Then I copy the areas from the screen back into the full texture, the same way DrawAreas does. I keep the `leave` rule and add the kMostCopied share of the window: any area that `leave` holds back, or that would push pixels already copied over that share, goes into stale_, and upperStale_ is cleared. After the copies I restore the start scissor and replay the whole layer's state once more. That leaves the renderer's state matching a direct draw.

I considered two alternatives. Raising the per-area limit would not fix the cost, because the number of draws grows with the number of areas. Falling back to a full direct draw would leave the full texture behind for good. Drawing over the steady texture costs about one pass of the later calls, and the full texture still catches up. I am excluding the upper-held and from-clear cases because the steady texture alone does not give their starting pixels. The class comment and the header declaration also need updating.

The test draws rows of quads over a meadow. A different scattered subset sways during frames 4 to 7, and then all the quads rest. Every frame must match the direct bytes. Among the kUpdated frames at step 6 or later, where the places left behind pile up, I expect exactly two. The largest number of draws in those frames should be at most the direct count plus one. The loop must end in kReused, and no GL error should occur.